The message file tests carry their own scratch-folder class and whole-file read/write helpers in their shared test header. These duplicate what the project's common test support library already offers. The tests should use the shared scratch directories and file helpers instead, so there is one implementation to maintain and the message file tests behave like the rest of the suite.

Today the shared test header declares ScratchFolder, FileSize, ReadWholeFile and WriteWholeFile. ScratchFolder makes a folder under the temp path, named from the process id and a counter, and on destruction deletes the files in it before removing it. The read and write helpers wrap CreateFileW through kvcommon's handle types. All of this overlaps with kvtest, which provides TempDirectory along with ReadBytes and WriteBytes. I will drop the local versions and include kvtest/environment.h. StorageTest's scratch_ member becomes a kvtest::TempDirectory. PatternBytes and the structured-storage reference reader are specific to this suite, so they stay.

The callers need updating too. Path becomes File, ReadWholeFile becomes kvtest::ReadBytes, and WriteWholeFile becomes kvtest::WriteBytes. kvtest has no FileSize, so the sector-boundary check will take the size from the ReadBytes result. That reads a multi-megabyte file into memory, which is acceptable for a test. One behaviour shifts: ReadWholeFile returned an empty vector on failure, so I should still check how ReadBytes handles a missing file. The absent-file check only passes a path to the reader, so it is unaffected. The existing writer and reader tests should keep passing with only their helper calls replaced, which shows the swap is behaviour-neutral.